Two kick-off tests each set up the same low shot into an empty net by hand: one for the own goal and one for crediting the goal's shot records. The copies can drift apart. The shoot-out end-rules test also sits in the kick-offs test file, even though it plays a whole level cup tie. The match-run tests already play that same tie with a weaker check on the shoot-out. I want the goal setup shared inside the kick-offs fixture. I want the shoot-out checks joined into the match-run cup-tie test, so one whole-match run covers both.

The kick-offs test file sets up the same goal twice. AnOwnGoalIsTheDefendersWithoutACelebration moves the defending keeper, LineUp[defending][0], to x 300 beside the goal line so there is no save. It then puts the ball at PITCH_CENTRE_X just inside Pitch.firstGoalLine, gives it a velY of -20 units with no height, sets lastToucher to the defender, runs until PHASE_GOAL and steps one more tick. AGoalCreditsTheShotRecordsAndTheSecondProviderTheyName holds the same steps in a lambda, scoreAtTheLowGoal. The lambda first waits up to 3000 ticks for PHASE_OPEN_PLAY and always credits the scorer. It is called three times.

I want one static helper on the Kickoff fixture that takes the toucher. The snag is the keeper. Each copy names the keeper through its own local `defending`, and a static helper has no such local. The fixture uses Match.secondOfPair for the side defending the first goal line, so LineUp[Match.secondOfPair][0] is that goalkeeper. This probably matches `defending` in both tests, but I should confirm how each test derives `defending` before trusting it. The helper keeps the wait for open play. That makes the own-goal test wait for open play too. If that test is already in open play, the wait should return at once. ASSERT_TRUE inside a void static function only returns from the helper, not from the test. Once the helper returns, the own-goal test's ASSERT_EQ on the score still fails loudly, which is enough.

The shoot-out test, ALevelCupTieGoesOnKickByKickUntilTheEndRulesDecideIt, is a full PlayMatch3D of a level cup tie. It uses periodMinutes 1, extra time and a shoot-out. It does not belong with kick-off sequences, and the match-run file already plays the same tie in CupTieLevelPlaysExtraTimeAndAShootOut. On the shoot-out, that test only checks that the shootOutGoals in the data block differ and that ShootOut_IsDecided holds at the end. I'll move the poll function, the ShootOutTrace struct and the s_trace pointer into that file. Outside the shoot-out, the poll should call the existing KeepScoresLevel instead of copying score[0] into score[1] inline. The merged test keeps the period list, the single RunInGameMenuPair and the PenaltyOrder checks.

It also gains the stronger checks. The watchdog must have no failures. There must be at least 6 kicks, since 3-0 is the earliest decision. The trace must hold one entry per kick. Each trace entry must be undecided when the next kick is set up, and the final score must be decided. Each side's goals must be capped by its kicks, with side 0 at most half the kicks rounded up and side 1 at most half rounded down. The data block's shootOutGoals must equal the match's. Commentary group 105 must come exactly once, and finalWhistle must be 1. The key returned by AddPollFunction has to be removed afterwards, because the old match-run test never removed its poll. I also need to check that s_trace cannot be null while the poll runs in the shoot-out period. Setting it before PlayMatch3D and clearing it after the poll is removed covers that. That file may need an anonymous namespace or a static for the new globals, which I'll need to check.

In the kick-offs file, the header comment should list the goal's shot records in place of the shoot-out's end rules. Neither test should lose any assertion. The own-goal test still expects the defender as scorer, one own goal and no celebration. The shot-record test still expects the goals to climb from 1 to 3, the credit for the first and second shot records, and the second-assist rules naming 103 once.

To verify, I'll run the Kickoff tests and the MatchRun cup-tie test. The frozen whole-match tests must stay unchanged, because this work touches only test scaffolding and not the engine's play.